A table window has no undo. A record edit that has been written to the file cannot be taken back, so one slip means re-typing the old value by hand. We want Undo and Redo for the edits made in a window, for as long as it stays open, and menus that know when each one is available.

Two smaller problems also need fixing. On opening, columns are sized from the current record only, so wider values further down are cut off. Fitting the columns can bring back columns the user has hidden.

Today the form forward-declares TQvDBGrid inside its namespace and only holds a pointer to it. adjustColumns calls the grid's AdjustColumns, which measures each title and the current record's value. Nothing in the window can take back a written record. I want undo() and redo() on the form, with canUndo() and canRedo(), and an undoStateChanged signal that the main window can use to enable its actions. The form passes the model's own signal through, once undo is switched on for the model. The order matters. Undo should first drop an open cell editor or an unwritten record edit, and only then roll back the newest write. Redo writes any pending edit first. Both run through runUndoStep, which takes a std::function and keeps the current cell, so the grid doesn't jump. That is why I include <functional>. I also add a commitCellEditor that hands the editor's text to the record's edit buffer.

For column fitting I want a scope parameter. Opening measures the records at both ends of the table, while Auto Fit measures all of them. The scope is the grid's nested FitScope enum, and a nested enum cannot be forward-declared, so the header has to include the grid header instead. Fitting widens hidden columns for a moment, and onColumnResized reads a widened hidden column as the user unhiding it. A m_fittingColumns flag stops that while fitColumns re-narrows them.

Status panels other than panel 2 are to be sized from their own text, in the current font, whenever the text changes. A language or font change also resizes the status bar. Panel 0 takes whatever space the others leave. Tests should pin down several things. Undo with an open editor leaves the file untouched. Undo after a write restores the old value, and redo writes it again. canUndo and canRedo follow these steps. Fitting on open keeps hidden columns hidden.